The session's boolean flags such as m_bClockReadGroup, m_bTracing and m_bHideInversion are set to 1 or 0 and tested with "== 1" or "== 0", as if they were integers. This is confusing, and it breaks if a flag ever holds another non-zero value. They should be assigned and tested as plain true/false everywhere, with no change in behaviour.

Right now selectClockRegister sets m_bClockReadGroup to 1 once the software-clock element is inserted. buildReadPlan clears it to 0 when it pushes a cell group with rows. Elsewhere, StepCycle checks the same flag with "== 1", recordTraces checks m_bTracing with "== 0", and recordTraces and ElementValue check m_bHideInversion with "== 1". Treating a flag as an integer like this is fragile. A "== 1" test says false for any other non-zero value. It also hides that these are yes/no states.

In this file I assign true and false. In the other sites I test the flag directly, or its negation, instead of comparing against literals. If the members are declared bool, the behaviour is the same for every value they can hold. The declarations still need a check to confirm they really are bool and not BOOL or int. A test should show that the CbufRead/CbufAssign clock read still happens only after a clock register is picked and before a read group takes it over, and that hidden inversion still flips symbol and group values.